The set of frame types that count as pipe requests is written out twice: once in the TLS handler and once in the plain pipe handler. If the list changes, the two copies can drift apart, and one handler would then claim frames the other does not. The list should live in one place that both handlers share.

Today TlsHandler::handles uses a file-local isPipeRequest in an anonymous namespace. It switches over openPipes, attachPipeReads, writePipe, readPipe, controlTransfer, resetPipe, abortPipe and flushPipe. PipeHandler::handles carries the same switch inline. Nothing ties the two together. A new pipe request type would have to be added twice, and forgetting one copy would quietly route frames wrong. The list is a fact about the wire protocol, not about either handler, so it belongs next to isKnownType in the SimWire wire code. I'll declare it noexcept there with a short comment and define it alongside isKnownType.

Both handlers then call Wire::isPipeRequest. TlsHandler keeps its extra connection checks after the type test. I could instead have one handler call the other's helper, but that would couple two handlers that should stay independent. The header is probably already included where Wire::Frame is used, but that still needs a look. A test should check that every listed type returns true and that a non-pipe type returns false.